Every value in a memory table carries a string slot, whatever its declared type. Today that slot is a std::string, which is four words even for int, double and date fields that never use it, so large tables pay a lot for nothing. The slot should shrink to a single word with no change in behaviour. Embedded NUL bytes, assigning or appending a field's text to itself, long runs of appends, emptying and refilling, and copying must all still work as before.

Right now TMemField holds StrValue as a std::string next to IntValue and two doubles, and setters write only their own slot. So each row costs a full std::string per field, and for non-string fields it is just overhead. I want a small text type that is one pointer to a heap block holding the size, the room and the characters followed by a closing NUL. It stays null until the slot first gets a character, and c_str returns "" while it is null. I prefer this to a pointer to a std::string, which would still need two allocations and a branch on every read. The type converts to std::string_view and std::string, so most readers keep compiling. AsString builds a std::string from the view, and any other caller that uses std::string members still needs a look.

The hard cases are aliasing and growth. assign can take a view into its own block, so the in-place path uses memmove. When a text is appended to itself and has to grow, both parts must be copied out of the old block before it is freed. Appends grow the room geometrically so a run of sums stays linear, and sizes that would overflow throw bad_alloc before anything changes. clear keeps the room, and the test expects TMemField::Clear to do the same, which I still need to confirm. The test should pin down an empty c_str, NUL bytes, self-append, assignment from a substring of itself, a thousand appends, refilling in place after Clear, and a copy that gets its own block.